The settings dialog's catalogue grids (additional charges, taxes, aircraft profiles) write every edit and deletion straight into the database. To let Cancel undo them, the dialog holds a workspace transaction open for as long as it is on screen. That long-lived transaction is fragile, and the dialog has no way to notice when someone else changes the same table in the meantime. Edits made in the grids should stay in the dialog until Save. When another change to a table has happened since it was read, the operator should be asked whether to keep their own version or take the other one.

Today CatalogEditModel owns a Db::Recordset opened over the table. It keeps a list of field indexes, one per column. Reading a cell means asking the recordset for a row and a field. Committing an edited row calls addNew or setAbsolutePosition plus edit, sets each changed field, and calls update. Deleting calls deleteRecord row by row, and on a failure it hands the row back to the view. Every change therefore reaches the database at once. The only thing that makes Cancel work is the transaction that FrmSettings::Form_Activate opens on the default workspace and that endTransaction later commits or rolls back.

I want the model to stop talking to the database row by row. It should work over a table object that holds the rows it read and the changes made to them, with the real write happening at Save. I'm building it on a CatalogTable, which the grids construct with the database, the table name, the field names of their columns in column order, and a readable name for messages. Because the fields are passed in column order, a row's values list lines up with m_columns by index. That lets m_fields go, and text() can read values.value(column) directly. tableRows becomes the size of the table's rows.

In setRowTexts I build the row's new values before touching the table. For an existing row I start from the values as read and overwrite only the cells whose text changed. This matters because storedValue parses displayed text, which may be masked. Re-storing an untouched cell could alter a value the mask rounds, such as money or the tax percentage. For a new row I start from a list of nulls sized to the columns, and every column is filled anyway. Then setRow does the work. I keep the DbError catch around it, since the table may still refuse a value. On a refusal the model shows the error, refreshes the row and returns false, with no cancelUpdate to undo because nothing was opened. Adding still inserts the fresh empty row after the written one.

removeRows simplifies to begin/remove/end per row, from the last row back. A buffered removal has nothing to refuse, so the put-back path goes away; whether removeRow can throw at all still needs a check. I also want a reload that re-reads the table inside a model reset. It is probably needed when the operator takes the other version after a conflict. If the read fails, the reset still has to be ended before the error is rethrown, or the views are left in a broken reset state.

Elsewhere, the grids build their columns once and pass fieldsOf(columns) to the table. The aircraft grid must cope with a database that does not yet have the profiles table. FrmSettings drops its transaction and instead collects the grids' tables for Save, asking through CatalogSave when another change intervenes. The aircraft catalogue needs fromValues and columnNames so profiles can be read from plain value lists.

Tests should pin down several things. Editing one cell leaves the other cells' stored values identical to what was read. Adding a row yields a new empty row after it. A refused setRow returns false and leaves the row's old values in place. Removing several rows removes the right ones. Nothing reaches the database before Save. Finally, reload resets the model, and it ends the reset even when the read throws.